Reordering a modal sprite inside a modal cell doesn't update the modal state. Bringing it on top leaves its cell buried in the level and the input-blocking layer hidden, so clicks reach what lies beneath. Sending it under its siblings leaves the blocker shown, so input stays blocked. The blocker should follow the modal sprite's stacking.

Right now LumoSprite::MoveToBack moves the sprite to the end of its parent's child list, which puts it on top. MoveToFront moves it under its siblings and calls FollowWithBody when something moved. Neither one checks the Modal flag or what kind of parent it has. So a modal sprite sitting in a LumoModalCell can change z-order while the cell's Blocker sprite stays where it was. I'll include the desktop header, since that is probably where LumoModalCell is declared, and dynamic_cast the parent to it only when Modal is set. That keeps ordinary sprites and ordinary cells on the same path as before.

On the way up, the cell itself goes to the back of its level. If there is a Blocker, it moves to the front of the cell, underneath the modal sprites, and ForceAnimation shows it. All of this happens before the sprite's own move. On the way down, the blocker is hidden with PreventAnimation, but only when something actually moved and only when a Blocker exists. Tests should check four things. Raising a modal sprite brings its cell on top and shows the blocker directly below the modal sprites. Lowering it hides the blocker. A cell with no blocker doesn't crash. Non-modal sprites behave as before.